The character editor dialog opens with its layout but does nothing: it cannot be filled from a roster row, it does not check anything, and it returns nothing to the main window. Double-clicking a character should open it filled with that row's name and ten numbers. Only digits should be typeable in the number slots. On OK, each number must be exactly five digits, with faulty slots highlighted. The name must fit the Shift-JIS roster file, and an unedited name must keep its original bytes. Esc cancels, and the new-number button fills the focused slot with random digits.

Right now the TFmOrbNo constructor only runs setupUi and setFixedSize(463, 149). Nothing is connected. BtUpdate and BtNew do nothing, and there is no way to put a roster row into the edits or read a result back. The main window has nothing to call after the dialog closes. So the editor needs a full contract: a load entry point, a checked accept, and accessors for the name (as a QString and as CP932 bytes) and for the ten numbers as comma text.

For loading, LoadFromItem takes a RosterRow, decodes the name and each orb slot with FromCp932, and resets all colours to white. It also remembers both the decoded name and the raw name bytes. The raw bytes matter. A name that does not decode cleanly would otherwise be re-encoded on save and silently changed. If the text in EdChar still equals the loaded name, I reuse the loaded bytes. Otherwise I call ToCp932, and if that yields nothing, I mark the name fuchsia, show an error, and refuse. Storing '?' in its place would corrupt the file. An empty name falls back to "No Name DAYONE". Every slot is checked even when the name fails, so all faulty slots are coloured in one pass. On any failure orbNoText_ is cleared, which the header promises.

For validation, I considered a QIntValidator on each edit, but it fits poorly. It accepts signs and numbers shorter than five digits, and it leaves loaded bad values unmarked. Instead, typing is filtered at the key level to digits and backspace. The real rule, five plain ASCII digits, is checked in NoCheck at update time. NoCheck returns 1 and paints the slot fuchsia, so loaded or pasted junk stays visible and gets flagged. The filter runs in an event filter on the ten edits, collected in orbEdits_, so no QLineEdit subclass is needed.

The filter has edge cases. Esc, Tab and Backtab must pass through so dialog navigation and cancel still work. Navigation and delete keys carry empty text and are left alone. Input methods bypass KeyPress entirely. A Japanese IME can commit full-width digits or kana, so for InputMethod events I keep only the ASCII digits of the commit string and re-send a filtered event. The same filter handles FocusIn and FocusOut to enable BtNew only while an orb slot has focus. BtNewClick then fills the focused slot with randomDigits_(5). That relies on the tool button probably not stealing focus when clicked, which I should confirm. keyPressEvent maps Esc to reject so nothing changes on cancel.

Elsewhere, the header gains the accessors, SetRandomDigits and the stored state. The main window gets an LvListDblClick slot. It presumably calls LoadFromItem, runs the dialog, and on accept writes CharNameBytes and OrbNoText back to the row, and it should hand over its random source through SetRandomDigits. I still need to check how SetDialogs wires that in. I also set the fixed-size window flags and the MS Gothic fonts and red warning labels.

A test should open the editor by double-clicking a row and then check:
- the title and the fixed 463×149 size;
- that letters typed into a slot are dropped and digits go in;
- that an IME commit with mixed text leaves only the ASCII digits;
- that a short or non-digit number turns fuchsia and keeps the dialog open;
- that an unencodable name shows the error and refuses;
- that an unedited name round-trips its bytes;
- that Esc leaves the row untouched;
- that BtNew fills only the focused slot.